A check run downloads its server lists into files in the download folder and then reads those files back. The lists should never touch the download folder: they should be fetched straight into memory, and nothing in that folder should be able to affect where they go. A list that is longer than allowed should still be refused by the list reader as too long, as it is today, and not be reported as a network failure. After a failed fetch the caller should get an empty body, and a failed memory allocation during a download should end that download cleanly.

Today the file has two ways to take a body. UrlToFile writes through WriteToFile into a file opened with fopen. UrlToMemory uses GetBody with WriteToMemory and a CappedBody. When a chunk would push the text past maxBytes, WriteToMemory appends nothing, sets overflowed and returns 0. curl then ends the transfer with a write error, and UrlToMemory maps that to TooLarge with an empty body. The check code fetches each list with UrlToFile into a path in the download folder and reads it back with an ifstream. The file round trip is exactly what has to go.

I could reuse UrlToMemory for the lists, but its TooLarge outcome does not fit. The list reader probably already refuses a list longer than MaxListBytes with its own refusal and line details. Routing overflow through a separate fetch outcome would mean a second path in the check code for the same fault. So I want a memory fetch that keeps at most maxBytes + 1 bytes and hands that back as Fetched. The reader then sees a body one byte too long and refuses it the usual way. For that, the callback has to keep the part of the chunk that still fits before it signals that the text is full. It appends min(bytes, room), and only then, if bytes exceeded room, sets full and returns 0. UrlToText builds its bounded text with limit maxBytes + 1 and treats CURLE_WRITE_ERROR together with full as Fetched.

One callback can serve both callers, so I fold WriteToMemory into WriteToText over a BoundedText and rename GetBody to Fetch. UrlToMemory keeps its meaning. It still gets TooLarge when the body goes past maxBytes, and because it clears the body on any non-OK result, the bytes that are now kept on overflow never reach its caller. The append can throw bad_alloc, and that must not unwind through curl's C frames. I catch it and return 0. That ends the transfer with full still false, so both callers report NetworkFailed. In that case UrlToText also calls shrink_to_fit, so a large failed buffer is given back.

The edge cases come down to how the bounds compare. A chunk that exactly fills the remaining room is accepted in full and does not set full. Only a later chunk that brings more bytes than the zero room left ends the transfer. A chunk that straddles the limit keeps exactly its fitting prefix, so the kept text is always exactly the limit on overflow. maxBytes + 1 could wrap only for a maxBytes near the size_t maximum. I assume MaxListBytes is far below that, but it is worth a look.

Elsewhere, the check code's FetchList switches to the in-memory fetch, the file reading helper and the file-based list paths go away, and the header gains a declaration with a comment on the maxBytes + 1 contract. The ListsNotWritten outcome probably no longer arises from list fetching, so its remaining uses need a look.

Tests should pin these cases. A body of exactly maxBytes comes back Fetched and whole. A longer body, including one split across the limit in several chunks, comes back Fetched with exactly maxBytes + 1 bytes, and the list reader refuses it as too long. A network failure gives NetworkFailed with an empty body. UrlToMemory still returns TooLarge with an empty body on overflow.